When a VST 2.4 host selects a program and then at once saves the chunk or reads the parameters, it should find that program already in place. The chunk, getParameter, effGetProgram and the program name should all match the chosen program before effSetProgram returns. Otherwise a quick save or an undo point can record the previous sound, and projects then come back wrong.

The wrapper probably hands program selections on as parameter changes that take effect later, on its tick or the next process call, rather than during effSetProgram itself. That would let a host that selects and saves at once take a chunk holding the old values, while effGetProgram may already report the new number. The other new tests point the same way: they make a chunk load replace an earlier edit before the next tick, and they have several writers feeding the audio thread. So I want the selection applied to the controller and to the state the chunk reads from within the call, and still passed on to the processor in order.

The test builds a preset home of 100 presets and waits 1100 ms, past the wrapper's gate on early program selections, so that gate is not what gets exercised. It then selects programs out of order (3, 1, 4, 0, 2). For each one it checks the program number, parameter 0 against levelOf(k) and the name "Preset k". It also takes the chunk straight after the selection and restores it into a fresh instance, which must show the same level. The fresh instance confirms the chunk holds the selected program and does not just mirror live state.